The application has no working preferences window and does nothing with the start-up option saved in the preferences. The start-up action is an empty placeholder, so a user who chooses to open a particular document, show an open dialog, or make a new document at launch gets none of it. There is also no way to pick, test, clear or reveal the start-up document from the preferences. The preferences window should open on demand at a chosen pane. The saved start-up choice should run shortly after launch finishes. Stale or invalid document bookmarks should be reported to the user, with a way back to the preferences to fix them.

Today the shared delegate base knows only a little about start-up. `adjustBeforeFinishingLaunching` sets the "Please select a file or change startup option" message when no start-up path is stored. `applicationShouldOpenUntitledFile` reads `StartupActionTag` and answers yes only for tag 0. `MyAppDelegate` declares `executeDocumentStartupAsInPref` as an empty inline function, with a comment saying the action comes with its own issue. There is a `prefWindow` pointer, but nothing creates or shows a window through it. Nothing resolves the stored bookmark either. The preferences have keys, but no behaviour behind them.

I want this behaviour in the base class, not in `MyAppDelegate`. The start-up steps, the bookmark handling and the window showing are the same for any application in the family. Only two things differ per application: how the preferences window is built, and which file extensions a start-up document may have. So the base gets a protected virtual `makePreferencesWindow` that returns null by default, and a virtual `allowedStartupDocExtensions`. `MyAppDelegate` overrides them, building its own window and allowing "qvlt". The base also needs its own `UserDefaultsController`, so the window's bindings have something to attach to. It also needs a `DocumentController` pointer to create and open documents. A setter on the base provides that pointer. `MyAppDelegate::setDocumentController` stops being inline, probably so it can pass the controller on through this setter. That still needs checking.

`openPreferences` builds the window lazily. If the subclass returns null it does nothing, and the caller has to accept that. When the window is not visible it is centred on the primary screen. A window that is already shown stays where it is and is only raised and activated. The destructor now deletes the window as well as About. `openPreferencesAtTab` takes an index. An index outside the panes should leave the current pane as it is, which is the panes delegate's job. The start-up action runs after a delay, `kStartupDelayMs` of 1000. Its branches for a new document or an open dialog run only when no document is already open. When the action has fully finished, including closing any dialogs it opened, the base emits `startupActionFinished`, so tests and other callers have something to wait on.

The bookmark cases decide the messages. A stale bookmark should still open the document, and the bookmark is renewed once the document has opened. A bookmark that cannot be resolved shows "Not valid bookmark. Please re-select". A stale one that is not renewed shows "Stale bookmark. Please re-select". Both go through an alert whose first button opens the preferences. Test and Reveal share the resolve step, which also keeps the stored path up to date.

The tests should drive everything through `ApplicationLaunch` with `StartupActionTag` 4, so nothing runs at launch. They should check that the panes switch, that the window takes each pane's height while keeping its top edge fixed, and that out-of-range indices are ignored. They should check that asking for the window again while it is shown leaves it where it is. The open panel and the file revealer are replaced with stubs that are cleared in teardown, so selecting, testing and revealing the start-up document can be exercised without real dialogs.